In text mode the screen stays blank. Everything a program prints, whether through DOS, the BIOS or the C runtime, only reaches the host terminal. Programs that show progress messages such as "Using kit" or "Loading music" should show them on the emulated 80x25 text screen, at the BIOS cursor, as a real PC does.

Control characters need to behave as usual:
- The C runtime's newline starts a fresh line.
- DOS's bare LF only moves down a line.
- CR, tab and backspace move the cursor.
- Long lines wrap, and the screen scrolls at the bottom.

The hardware cursor should follow the text. In graphics modes, printing must not touch video memory. The terminal output stays as it is.

Today the console path only feeds the terminal. The existing ConsoleText test checks that printed text arrives in the service machine's output and that the call costs one service_call. In text mode the VGA renderer scans out a black picture, so nothing the program prints is visible on the emulated display. Both problems need fixing together: the renderer has to draw cells from the font, and console output has to land in the text buffer at B8000h.

I want a single BIOS teletype routine that every console path funnels through, so each caller does not write video memory itself. It keeps the cursor where a real BIOS does, in the per-page words at 0040:0050, and copies it into the CRTC cursor location registers 0Eh and 0Fh. That way programs reading the BIOS data area or the CRTC see consistent state. The mode set has to reset those cursor words, fill the text screen with spaces in attribute 07h, and load the font. The teletype routine has to return early unless the current mode is 03h, which keeps mode 13h memory untouched.

The control characters are where mistakes hide:
- A C runtime "\n" must give a new line at column 0. I probably have to translate it on the runtime side, since DOS write with a bare LF only moves down a row, keeping the column.
- A tab jumps to the next multiple of eight columns without writing the cells in between. Those cells keep their existing blank and attribute 07h.
- Backspace moves left one column.
- Writing past the last column wraps to the next line.
- Moving past the last row scrolls everything up and blanks the new bottom line in attribute 07h.

The test should pin all of this on the text screen itself. It reads plane 0 for characters and plane 1 for attributes, and trims trailing blanks per row. It covers:
- printf and puts output on rows 0 and 1.
- A DOS function 40h write of "ab\ncd\r\nx\ty\bz". This should leave "ab", then "  cd" (LF kept the column), then "x       z", where z overwrote y at the tab stop.
- The blank at column 7 of that last row should still carry attribute 07h.
- The BIOS cursor word should read row 4, column 9, and the CRTC location should be 4*80+9.
- The terminal output must still equal the raw text, so the screen path adds to the console and does not replace it.

Thirty further lines should leave "line 6" on row 0, "line 29" on row 23, a blank row 24, and the cursor at row 24 column 0. An 85-character line then wraps into a full row and five characters.

A second test switches to mode 13h and prints. It samples video memory to confirm it stays zero, and checks that the text still reaches the terminal. I should also check whether the existing ConsoleText cost expectation still holds once teletype writes go through the VGA.